Restart detection on the subscription stream should rest on the silence rule alone, with the silence cut to 0.2 s. A reconfiguration should no longer let the next frames start a new count. The stream-order test against the simulator must still see every simulated reboot as a restart.

StreamOrder.BothReadsHoldAgainstTheJournal starts the simulator with a 150 ms reboot. Today that short outage is still recognised as a restart, probably through the configuration rule, since a rebooted actuator has to be configured again. Once restart_signalled checks, when both receive times are known, only that since reaches kSubsRestartSilenceNs, now 0.2 s, a 150 ms boot may leave a gap under the threshold. A restarted count would then read as late or duplicate frames, and the reads would drift from the journal. That failure would come from the test setup, not from the library.

The fix belongs in the test: the reboot must be longer than the silence the library requires. I could shorten the threshold instead, but 0.2 s is the documented value and the order model uses it. I am choosing 300 ms because it clears 0.2 s with margin for scheduling jitter, which keeps the test from flaking. The journal, seeds and the two-interface setup stay as they are. The test should still show that every reboot in the journal is seen as exactly one restart by both reads.